Opening a project with the audio device off (or restoring and saving twice) and saving again quietly drops the editor size and the HQ switch from the saved state. Values a host sets before the first prepare are also reset to defaults when audio starts. Whether size and HQ are applied on load currently depends on how many milliseconds have passed since a restore, which is fragile. Host projects should always save and restore editor size and HQ. Preset files should never carry them. Values set or restored before the first prepare should survive it.

Right now `PluginStateFormat::read` applies `newCurrentWidth`, `newCurrentHeight` and `isHQ` only when `presetFileWriteInProgress` is clear and the time since `lastStateRestoreTime` is within `hostRestoreWindowMs`, which is 199. `write` leaves those attributes out whenever `presetFileWriteInProgress` or `stateRestoredBeforePrepare` is set. `read` also stores `awaitingFirstPrepare` into `stateRestoredBeforePrepare`. So a project restored into an instance that has never been prepared is marked, and the next `getStateInformation` writes no size or HQ. Save that project, reopen it, and the size and HQ are gone for good. That is exactly the audio-device-off case.

The first prepare has a related problem. `prepareToPlay` announces `getParameterValues (! stateRestoredBeforePrepare)`. Unless a state was restored first, it pushes defaults, which wipes anything the host set before preparing. The two flags and the time window are all guesses at the same question: is this element a host project or a preset file? Every caller of read and write already knows the answer. So I'll pass it explicitly as a `Use` argument, `hostProject` or `presetFile`. Only `hostProject` writes and reads the three attributes. I'll drop `stateRestoredBeforePrepare`, the restore window and the `presetFileWriteInProgress` checks in the format code. Keeping the flags and tweaking the window would only move the race somewhere else. A millisecond bound can't tell a slow host from a preset load.

With the heuristic gone, the first prepare can simply announce the current values. Those may be defaults, the start-up preset, a restored project or host-set values, and they stay. `getParameterValues` loses its `defaults` parameter. `awaitingFirstPrepare` no longer needs to be read from `PluginStateFormat`. It can probably become a plain bool, and the constructor's store into it goes away. The sample-rate-change branch keeps capturing values before `prepareEngine` and re-announcing them. The getState/setState paths and the preset file loader and saver each have to pass the right `Use`. Their call sites still need a careful look so that no preset path ends up marked as a host project.

One edge case is an instance that only ever loaded the start-up preset. Before, its saved state left out the editor size until a preset was loaded explicitly. Now a host save should just include the current width (1330 by default) and HQ. There's no reason to hold them back. Another is a state saved while prepared versus never prepared. Both must round-trip the same way. Locked parameters and the unknown-tag early return in `read` stay as they are.

For tests, I'll replace the "long after a restore" case, since time no longer matters. In its place, a preset-file write must contain none of `isHQ`, `newCurrentWidth` or `newCurrentHeight`. The start-up-preset test becomes a round trip. A project with width 1600, height 418, HQ on, Regen 0.8 and the name "Song" is restored into an instance, optionally prepared, then saved. After that it is restored into a second instance, saved again, and restored into a third. The third must still have HQ, the size, FBK 0.8 and the preset name. I'll check this for both the prepared and the never-prepared instance.

The block test should now expect DELTIME and FBK set to 0.9 before the first prepare to remain 0.9. In the hosted-plugin tests, I'll let `load` choose an unprepared start. Then I'll check that a state saved, restored unprepared, saved again and reopened keeps HQ and Delay. A Regen value set before `prepareToPlay` should survive too.